The cursor and animated-cursor parsing code reads 16- and 32-bit little-endian fields straight from raw byte pointers. Each read is only correct because a size check somewhere above it happens to cover the bytes. That link is fragile: a later edit to a loop bound or guard could make a read run past the end of the data when a cursor file is truncated or malformed. I want every field read in this parsing code to be bounded by the data itself, yielding zero when the bytes aren't there. Well-formed files must parse exactly as they do today.

Today `cursorEntries` checks `file.size() < 6` before reading the type and count at offsets 2 and 4. Inside its loop, `6 + 16 * (i + 1) <= file.size()` keeps the side byte and the hot-spot words at entry+4 and entry+6 within the 16-byte record. `withoutTypeAndHotSpots` reads the count after the same size-6 guard. `readChunks` reads a chunk's 32-bit size at `at + 4` under the loop condition `at + 8 <= body.size()`. So as far as I can tell, each read is in range right now. But that holds only because of a guard written separately from the read, and with `qFromLittleEndian` on `constData()` nothing at the read site enforces it.

My plan is a small helper that takes the byte array and an offset. It returns the 16-bit little-endian value when both bytes lie inside the array and 0 otherwise, including for a negative offset. I'll use it for the type, count and hot-spot fields. The side byte goes through `file.at`, keeping the existing rule that 0 means 256. For the chunk size in `readChunks` I'll reuse `littleEndianNumbers`, which already decodes the `anih` header, on a four-byte `mid` and take `.value(0)`. An empty result gives 0 rather than touching memory. I prefer this to adding more explicit guards, because another guard is still a separate check that can drift from the read it protects. I still need to check that `littleEndianNumbers` yields 32-bit values the way the `anih` path expects.

Tests should pin down that well-formed cursors give the same entries, sides and hot spots as before, and that chunk sizes are unchanged. They should also feed in malformed input: a file shorter than six bytes, a count larger than the entries present, and a chunk whose declared size runs past the body. All of these should finish without reading outside the data, and they should yield only the complete entries and the clipped chunk data.